The test helper that builds text-like data has a word table that does not match the project's formatting style. Other files show the same kind of drift from line wrapping and alignment. The sources should be made consistent with the formatter so that later changes show only real edits in review.

In `TextLikeData`, the `Words` table is split over two lines. The entries are separated by single spaces, so the columns do not line up. A benchmark's `TextPattern` has the same table with the same misalignment. Elsewhere, lines run past the column limit and are wrapped unevenly, such as the `FDirList` initializers and a long `sscanf` call. This looks like code that was written, or re-wrapped, without running the formatter. Each time someone does run it, the diffs fill up with noise.

The fix I want is purely whitespace, produced by the formatter rather than edited by hand. The formatter pads the words so the two rows line up by column. The word order and content stay exactly the same, so the seeded `mt19937` output, and therefore the generated data, do not change. The check is that everything still builds and the existing tests and benchmark output stay the same. There is no behaviour change to cover with a new test.